Saving the simulator state can leave a stray ".tmp" file next to the state file when a write or rename fails or the program is interrupted, and it handles errors differently from other saves. State saves should replace the file whole and clean up after themselves, like project saves.

SaveSimState does its own temp-and-rename. It writes the image to path plus ".tmp" through an ofstream and flushes. It returns "cannot write state file" if the stream is bad, then renames over the target. If the write fails, the temporary is left on disk. The same happens when the rename fails, or when a signal ends the program mid-write. The fixed name also means two writers of the same path collide. The project already has WriteFileAtomically, which the CLI project save used and which now also removes its temporaries when SIGTERM, SIGINT or SIGXFSZ ends the program. So I'm delegating to it rather than patching the private copy. I'll pass the image as a string_view over its bytes, and the caller still receives an empty string on success.

The error wording becomes whatever WriteFileAtomically reports. Callers or tests that match the old "cannot write/replace state file" text need a look. The includes may need trimming, such as cstdio, though LoadSimState probably still needs fstream. Tests should check three things. A successful save gives byte-exact contents with no leftover temporary. Saving an empty image works. A save into an unwritable or missing directory returns a non-empty error, leaves any existing file unchanged and leaves no temporary behind.